The field names in difference output (the diff and verify commands, and the Differences dialog) use their own wording, such as "RX frequency", instead of the captions the editors show, such as "RX Frequency". Users comparing a diff line with what they see in the editor should find the same words. Difference lines should read the way the editors label each field, including settings fields and their list values.

Today CompareCodeplugs builds each FieldDifference's `where` from wording of its own. The header says it takes the option captions from `texts`. So a channel's receive frequency reads "CH VFO RX frequency", while the editor labels that field "RX Frequency". The fix is to take the editors' captions and list entries from the LanguageTexts that are already passed in, rather than keeping a second set of hard-coded names. Keeping one source stops the two from drifting apart. A settings field should then read as its editor shows it, for example "Scan: Scan Mode" going from "Off" to "On", so its values come from the same list entries the combo boxes use. I still need to check exactly where each caption lives in `texts`.

Everything that quotes the old text has to change with it: the comments on FieldDifference and Text(), the FrmDifferences comment, and the diff command's usage string. The CLI tests for diff and verify should expect the exact line "CH VFO RX Frequency: 445.00000 MHz → 545.00000 MHz". The verify test should also keep checking that the data file's bytes are left unchanged.